The setpoint tests spell out the same check twice: in both the speed and elevation table loops, each case either expects a refusal (no text) or an exact output string, and that branching is written out in full in each loop. Any fix or tweak to how refusals are reported has to be made in two places, which invites drift. The check should exist once, with the loops only supplying the value and the expected text, and test behaviour should stay the same.

Right now SpeedTextsAndRefusals and ElevationTextsAndRefusals each take the optional string returned by SpeedText or ElevationText and branch on whether the case's expected text is null. If it is null they assert the optional is empty and stream *text as context. Otherwise they compare value_or("(refused)") against the expected string, so an unexpected refusal shows up readably in the failure. The two blocks are identical apart from the call that produces the text. I want one helper in the anonymous namespace that takes the optional result and a const char* expected, and does exactly that branching. Each loop then shrinks to a SCOPED_TRACE plus a single call. The trace stays in the loop, so failures still report the input value that failed.

I am choosing a plain function over a custom matcher or a macro. A matcher would change the failure messages and adds machinery for only two call sites. A function keeps the same EXPECT semantics and the same "(refused)" fallback. For the helper I need <optional> and <string> included explicitly rather than relying on what the setpoints header pulls in. The scalar checks after the elevation loop, AccelerationText and FailSafeText, compare plain strings and stay as they are. There are no new cases to pin down. The existing tables should pass unchanged and report failures the same way.